Under the tracker rules, S3M songs do not play the way Scream Tracker 3 plays them. The loader reads the header, but it drops the master volume byte and the flags word. Without them the player cannot set the song's mix level. It also cannot tell a mono song from a stereo one, and it cannot honour the Amiga pitch limits the song asks for. The loader should keep these values with the loaded module so playback can follow them.

Today load_s3m reads the header bytes into h and takes the order, instrument and pattern counts, speed, tempo, global volume and panning marker. It leaves offset 38 (the flags) and offset 51 (the master volume) unread. The tracker rules need both. Bit 0x10 of the flags selects Amiga period limits. Bit 0x80 of the master volume means stereo. The master volume also feeds the mix gain. I will name the offsets H_FLAGS and H_MASTER_VOLUME, alongside the other header offsets.

TRMOD has no field for these values. Adding one would widen a struct that other code probably relies on, and per the test comments, a TRM file keeps neither value. So I will attach the values on the side with keep_s3m_header_extras, once read_patterns has succeeded. That call can fail to allocate. If it does, the load fails through l.fail with a message, rather than playing on with the values missing. free_module must forget the extras so nothing leaks. I still need to check what the rules do for an S3M with no extras attached, such as one that came through TRM. Tests should pin down that a flags value with 0x10 set gives the Amiga period range, and that a cleared bit 7 in the master volume gives mono playback.